Saving the data files is not robust to interruption. If the program crashes or is killed during a save, the temporary files it was writing stay in the data folder forever and pile up. Exceeding the file size limit (ulimit -f) also kills the program outright with a signal, partway through a save. Such a save should fail like any other write error, get reported, and leave the files intact. Leftovers from earlier crashes should be cleaned up.

Today writeTemporary creates a file beside the target, with the target's name plus ".tmp" and then "<pid>-<attempt>". It is renamed into place only when everything succeeds. A crash between creation and rename leaves that file behind, and nothing ever removes it. The fix is a helper that lists the folder of a given path and unlinks only names that match writeTemporary's exact form. The form is the prefix, then a tail of digits and dashes, with a dash that is neither first nor last. This keeps unrelated files that merely share the prefix. The helper is only a tidy-up, so a folder it cannot open just returns zero, and it counts only the unlinks that succeed. It cannot tell a dead writer's file from a live one's, so it is only for paths that no other running writer is replacing. Probably the data store calls it after finishing any journalled replacement, as a single instance.

For the file size limit, SIGXFSZ by default kills the process mid-write. If I ignore it, write fails with EFBIG, and that error follows the existing path: reported, with the old files or the journal still in place. I set this in a namespace-scope initializer so it runs before main in any program that links these file helpers, rather than asking each main to remember. Tests should check that a matching "<name>.tmp12-3" is removed while "<name>.tmpx", "<name>.tmp-3" and "<name>.tmp12-" survive. They should also check that a write over the limit raises an error rather than killing the process.